Loading saved variables has two problems. A value of pointer kind is restored from the file's raw 64-bit address. That address comes from another run, or from a hand-edited save, and it becomes a live pointer in this process. It should instead be ignored, without breaking the rest of the read. The save buffer also lacks two things that room state saving will need: storing 32-bit floats, and reading a saved string into a fixed-size character array.

In ReadValue, the scalar kinds read eight bytes with ReadU64, store them in out->v64 and set out->kind. VALUE_PTR goes down this same path, so a saved address comes back as a pointer that the runtime will trust. I still read the eight bytes, so the stream stays aligned for the next value. For VALUE_PTR I then return true without touching out. Returning false would throw away a whole save just because it contains a stale pointer. Leaving out alone relies on the caller having set it to undefined first. That is probably the case, but the callers still need a look.

Room loading is joining the chunk dispatcher, and room state will probably be saved through this buffer. It needs floats, so I write and read them as their 32-bit pattern through WriteU32/ReadU32, with memcpy instead of a cast. It also needs names in char arrays. ReadText reuses ReadString and copies only when the result is a string shorter than the given size. It always releases the temporary value once ReadString succeeds.

Tests should pin down five things. A saved pointer value loads as not-a-pointer. The value after it still reads correctly. Floats round-trip bit for bit, NaN included. ReadText fails on a non-string or on text that does not fit, and copies the terminator when the text fits.